The automation object's unit tests assume that CreateQuenloWindow builds only the port-data array and makes no window: one test even checks that it answers "window not started". Now that the navigation window is real, that call creates the full window, fires its creation event and starts up, so these tests stop testing what they claim and start depending on the whole window. The tests should again set up only what each one needs (the port-data array, or a bare main window) and still pass now that window creation fires its event to the sinks.

Several tests in this fixture, including SixEventsToEverySinkInOrder, ThreeBlocksBeforeTheHandlerMakeOneEvent, OverflowStartsAgainAndCounts, SinksCannotHarmTheArrayOrEachOther, ReaderNeverWaitsForAHandler and LostMessageIsPostedAgain, call quen->CreateQuenloWindow(flag, &result) at the start. What they need from it is the port-data array. One of them says so: it expects S_OK and a result of kQuenWindowNotStarted, with the comment that no window is made. That was true while CreateMainWindow answered that no window existed. With NavDlg in place, CreateQuenloWindow now makes and shows the window. The new host test expects it to return kQuenDone and fire a "create" event. So the old call no longer fits these tests.

Letting these tests create the real window would tie event-ordering and buffer tests to the map, the settings, the device layout and the GPS port. That is slow and fragile, and it hides what each test is about. Mocking parts of the window would spread the problem around. The cleaner route is to do in the test exactly what CreateQuenloWindow does before it makes the window: call quen->portData()->CreateArray(ComPortDataBuffer::kCapacity, flag). I'll put that in a small static helper next to CreateMainWindow so every test reads the same. The flag still matters, because ThreeBlocksBeforeTheHandlerMakeOneEvent loops over 0 and 4, so the helper takes it as a parameter. The assertion on kQuenWindowNotStarted goes away; that outcome no longer exists, and the window's own behaviour belongs in the host tests.

The existing CreateMainWindow helper creates the dialog from an empty template. Its comment should say that this is creation without the start-up. I expect the start-up to run on the first paint, and these tests never pump a paint that reaches it. Creation now probably goes through WM_CREATE and so through FireOnCreateQuenloWindow. That means CreateMainWindow now puts events into the sinks' log.

That affects ErrorReportReachesOnlyItsOwnObject. It first checks that log_ is empty before any main window exists, and then creates windows for a and b. After that, the log holds their creation events, but the test wants to see only the error report reach its own object. I'll clear log_ right after both windows are created, with a note that it discards their OnCreateQuenloWindow, and leave the rest of the test's assertions as they are.

WindowDestructionWaitsForTheWindowsCode installs a sink handler that acts during the first window's lifetime, probably releasing the object or destroying the window from inside the window's code. It then creates the window a second time. Now that creation fires an event, that handler would run again on the second creation and disturb the part of the test that follows. Setting sink.onEvent to nullptr before the second CreateMainWindow keeps the test's second half about what it was written for.

The tests should keep pinning down the same things as before: six events in order to every sink, three blocks before the handler giving one event for both flags, overflow counting, sinks unable to harm the array or each other, the reader never waiting on a handler, the lost message being posted again, and error reports reaching only their own object. Their only dependence on the window should be the bare dialog, where a test asks for one. I'll also check other tests in this file for log assertions made after CreateMainWindow that the creation event might now break.